Left-clicking the status item is meant to open the same menu as a right click, but on at least one platform the menu can open twice, or open again right after it closes. A left click should show the menu exactly once on every platform.

Today the StatusItem constructor connects QSystemTrayIcon::activated and, on a Trigger reason with a menu set, calls m_menu->popup at QCursor::pos(). That handler runs the same way everywhere. Probably some platforms' tray code already shows the attached context menu on a left click, or sends Trigger in a way that overlaps with it, so our extra popup produces a second menu. How a click reaches the app is a platform question, so I am moving this behaviour behind the platform layer next to StatusImages instead of adding platform checks inside StatusItem. Each platform can then pick whether to pop the menu itself or leave the native behaviour alone.

I pass a getter returning m_menu.data() rather than the pointer itself, because the menu may be set or replaced after construction, and the guarded pointer can become null. The helper has to handle a null menu on every click. The QCursor include goes away here. New platform sources and build entries for the helper still need to be added. A test should check that one left click shows one menu, that a right click still behaves as before, and that clicking with no menu does nothing.